Picking a decade in the load-decade popup that the player has not reached yet restarts the whole game. It wipes her saved game and her later decade states. Instead, such a choice should load nothing, change nothing on disk, and return to the menu.

Two related problems come up around switching players. A player who was created but never played has only her new game's first states, yet she is resumed with a "no saved game" warning as if her save were damaged. And a save-failure notice already shown for one player is not told again when another player's game is loaded.

A way to save the running game as it stands, following the same rules as leaving, is also needed.

Today `LoadDecade` checks `HasGameState` for the decade's state id. When that state is missing, it calls `RestartGameFromBeginning` and returns. As the existing test shows, that leaves the player at level 1 with only decade 1's state, so her "game" and every later decade are lost to a menu mis-click. I'll make `LoadDecade` return a bool. A missing decade state only logs a warning and returns false, and the loaded game and files stay as they were. The success path keeps its order: it loads the state, drops the decades after it, saves "game" and the level state, then returns true. The caller in `SelectGame` must check the result and return false, so a refused choice goes back to the menu and skips the newspaper.

For `ContinueFromSavedStates`, the case with no "game" but earlier states currently goes straight to `ResumeFromEarlierState` and logs a warning. A fresh player hits this case too. Before that fallback I'll try a fresh-game check. It lists the decade states and gives up if any is beyond the decade of `m_startLevel` per `Level::DecadeOfLevel`, because such a decade was reached by play. Otherwise it loads the level state and accepts it only if `GetLevelIndex()` equals `m_startLevel`. In that case it logs at info level and deliberately leaves "game" unwritten, so her first Play starts the new game exactly as it would have. Checking decades first avoids loading anything for a game that clearly progressed. If the level state fails to load or sits at another level, the old resume path still runs.

`LoadGame` runs for another player or the same player taken up again. It should clear `m_saveFailureTold`, `m_saveFailureNoticePending` and `m_saveFailureNotice`, so failed saves are reported anew. I also need a save-as-it-stands entry point that writes "game" by the same rules as leaving. It skips demolish mode and lost years, and it skips a year whose end was already handled, since its popup leads on by leaving. Where it gets called from, probably the player switch, still needs a look.

Tests should pin these cases down. Decades 3, 4, 6, 0 and -1 must each return false with the level index, bank balance and every file's bytes unchanged. Decade 2 must still load at level 11 afterwards. The end-to-end helper that saves a game at a level should pass through the first year of its decade, so that decade's state really exists.